Compressing a very large diff costs more memory than it should. While the parser collects hunks and file sections, each time a collection grows it copies everything gathered so far, so the peak is well above what the diff needs. Those collections should grow without recopying their contents. Compressed output must stay exactly as it is now: the same hunks kept and dropped, in the same order, with the same counts and statistics, no matter how many hunks a file has.

The diff model is moving `DiffFile::hunks` (and `ParsedDiff::files`) from a vector to a deque, so growth no longer copies the whole collection. `select_hunks` takes the hunk container by its concrete type, so it has to follow. It also depends on contiguity. It collects pointers to the middle hunks and stable-sorts them by score, highest first. It keeps the first and last hunk plus up to `max_hunks - 2` of the best middle ones, and counts the rest as dropped under `label`. Then it calls `std::sort` on the kept pointers to restore file order. Sorting by address only matches file order when the elements sit in one contiguous block. A deque stores them in separate blocks, so address order no longer follows position, and ordering pointers that do not point into the same array is not guaranteed anyway.

So I will carry indices instead of pointers through the selection. The middle positions are stable-sorted by `hunks[i].score`. The kept set starts as indices 0 and size−1, and the dropped-line statistic reads `hunks[middle[i]].body.size()`. Sorting the indices gives file order with no dependence on layout. Only after that do I turn them into pointers for the final stable sort by `new_start_line`. The return type stays a vector of pointers, and deque elements do not move because nothing inserts after parsing, so callers need no change. The early return that handles a single hunk comes before this code, so the {0, size−1} pair never holds a duplicate index. `select_files` returns pointers into the files deque too, so it probably needs the same check for any ordering by address.

A test should use a file with enough hunks to span several deque blocks and a small `max_hunks`. It should check that the kept hunks come out in the same order as before. It should also check that equal scores still break ties by file order, and that `hunks_removed`, the per-file drop counts and `largest_hunk_dropped_lines` are unchanged.